The settings store is slow: every read or write asks QSettings for its stored section and value names again, and Qt goes through every stored key to answer. Lookups should be fast. Names must still be matched without regard to case. A value this store writes first must become the stored spelling, so that a later write in another case replaces it rather than adding a second key.

Today KeyOf calls childGroups() and scans it for a case-insensitive match. It then enters the group and does the same over childKeys(), and it does this on every read and every write. Qt walks all stored keys for each of those calls, so the cost grows with the number of settings on every access. I plan to ask once and remember the answers. The section spellings get read lazily on first use into a hash keyed by lower case. Each section's value spellings get read when that section is first touched and are cached per group.

The catch is that the cache has to follow our own writes. Before, a fresh childKeys() call would pick up a key we had just written. With a cache it would not. So after setValue, WriteString records the group and key it used, keeping the first spelling seen, the same way the initial read keeps the first match. The test needs to pin this down. If we write "MRU/File0" and then "mru/FILE0", there must be a single key spelled File0, and a read in yet another case must return the second value.